Under the sanitizer build, the export test for the FTP shared library fails. The library exports weak copies of the lurva line library's type-information symbols, and the test counts them as unexpected exports. The test should ignore these sanitizer-only symbols the same way it already ignores the asan markers.

The test collects the dynamic symbols of WELKAFTP_SO_PATH and strips anything starting with "__odr_asan" or "__asan" before comparing against the exact expected set ("FTP", "FtpServe", and the rest). In the sanitizer build, the type checks also pull weak typeinfo and typeinfo-name symbols for the lurva namespace into the library's export table, with prefixes "_ZTIN5lurva" and "_ZTSN5lurva". The loader merges these with liblurva.so's own copies, so they are harmless. Still, they break the exact match.

I'll move the prefix test into a small lambda, sanitizerOnly, and add the two lurva prefixes to it. Then the erase loop stays one readable line. I'm filtering by these narrow prefixes rather than dropping all typeinfo symbols, so that typeinfo the FTP library exports for its own types would still show up. The comment should explain why the lurva typeinfo is filtered. The expected set itself does not change.